The scan can keep per-directory figures for only one kind of breakdown: bytes and files per owner. Reports also need to show how old the data in each subtree is and which of its files are the largest. Both must be counted exactly as the statistics are: allocated or apparent size as requested, and a file with several names counted once, at its first name in walk order. Each largest file should say which directory holds it and whether that directory gets pages. The existing owner figures and progress callbacks must keep working unchanged in what they report.

Today a scan that wants owner figures gets an `owner_ledger` through `scan_options::owners`. The `counted` callback receives a pointer to `owner_figures`, whose `shares()` yield `owner_share` entries keyed by `owner`. The summary writer, the owner table code and the test helpers all take an `owner_ledger`. That design has a slot for one breakdown only. Ages and largest files would each need a parallel ledger, a parallel option and a parallel callback argument.

Instead I want one per-subtree record, `subtree_details`, that holds `owners`, `ages` and `largest`. It is kept by a single `detail_ledger` and built from `scan_options::details`, which says which parts are wanted, such as `.owners = true`, `.ages = age_classes(...)` and `.largest = 3`. Owners and ages are both "bytes and files per small integer key", so a generic `keyed_figures` with `keyed_share{key, bytes, files}` serves both. A separate ledger per feature is the obvious alternative, but it would duplicate the merge-into-parent and keep-for-pages logic the scanner already does for owners. It would also multiply the callback signatures.

Everything that touched owner figures has to follow. `counted` takes `const subtree_details*`. Tests read `details->owners.shares()` and `share.key`. The `owners_of` helper sets `options.details.owners = true` and passes `options.ledger`. `describe_owners`, `owner_rows`, `append_owner_table` and the page crew test switch to `detail_ledger`. The summary writer derives both an owners flag and an ages flag from `ledger->options()` and writes an ages value alongside owners. In the tests that only care about owners, the expected strings must stay exactly as they were, which shows the rename changed nothing observable.

The new scanner test is the one that matters. The ages test tree covers several edge cases. One file is stamped exactly at the reference instant. One is stamped a second after it, i.e. changed during the run. One is very old. There is a symlink. A pair of hard links shares inode 9 under `r/a/h` and `r/e/h`, with `hard_links_once` on. The symlink should land in its age class with its bytes but a file count of 0, as the statistics treat it. When `allocated` is true its bytes become 0. The hard-linked file must count once, at `a/h` (the first name in walk order), and never at `r/e`. The sparse `big` file shows that apparent and allocated modes pick different byte values for both ages and largest.

For largest files I pin down the path relative to the root and the byte count in the chosen mode. I also pin down the holding directory's id and whether it has pages. In the expected output `a/b/c/g` lives in a directory without pages and is marked accordingly. The limit of three must hold at `r`, where five regular names exist. Subtrees must inherit only their own files, so `r/a/b` lists just `big` and `g`.

The test describes `r`, `r/a` and `r/a/b` in both modes, and each age class with bytes and files. It thereby fixes merging upward, the single count for hard links, the classing of the future-dated file into the newest class, and the symlink rule. I should still check that `owners_before` now refusing comparison when `!old.bytes_compare()` is consistent with how the old summary reads the new ages column.